The command-line converter should accept a table that arrives through a pipe, such as <(command), or /dev/stdin when the text to convert is given as a FILE. That lets users filter or generate a table on the fly without writing a temporary file. The help text should say so. Separately, --help, -h, --version and --paths quietly accept extra arguments today. A stray word after them should be reported as a usage error instead of being ignored.

In Main, the general options are matched on the first argument alone, so something like "--paths extra" runs and drops "extra" without a word. I want one check ahead of the dispatch. If the name is one of --help, -h, --version or --paths and any argument follows it, return UsageError with kGeneralUsage, naming the unexpected argument and the option it followed. Placing the check before the per-option branches keeps them unchanged and gives all four options the same message. A test should cover each of the four with a trailing argument, and also each one alone, which must still work.

The table change itself sits in Convert. There a --table value is loaded with stream kinds allowed, and the case where both the table and the input are standard input is refused. In this file only the help text for -t needs updating. It should name both pipe forms and the condition that /dev/stdin needs the input named as a FILE, so the text matches the new error. I am rewrapping the paragraph to keep the column width of the other options.